The engine writes its side files into whatever folder happens to be current when it runs. These are the presolve report (CMP, or "model.CMP" for a problem named "model.lp"), the basis file BSS, the swap file FIL, the INF marker and the LP.LOG log. That can be a user's document folder or a read-only location, and the engine should not scatter files there. All of these files should go to one folder that belongs to the engine. A log file that the user explicitly asks for should still be written to the path the user chose. The presolve tests need to expect the new location.

Today PresolveReportName takes the problem name and cuts it at the first dot. It keeps the stem and the dot, or nothing at all when the name has no dot, and appends "CMP". So "MIPSolver" gives "CMP", "model.lp" gives "model.CMP" and "a.b.c" gives "a.CMP". That is a bare relative path, so the report lands in the current working directory. EngineFileName for BSS behaves the same way. The presolve tests pin these bare names and create or check "CMP" and "model.CMP" relative to the cwd.

The fix is to route every engine side file through a single engine folder, reached through a helper in support. PresolveReportName will prefix that folder to the name it already builds. I am keeping the stem rule unchanged. "a.b.c" still becomes "a.CMP", and an empty name still gives plain "CMP", now with the folder in front. Only the directory changes.

Changing the cwd in the tests would not help. The point is that the engine should not depend on the cwd at all. I also prefer one shared folder helper to having each writer compute its own path, so that the report, BSS, FIL, INF and the default LP.LOG all agree. The helper's result is used by plain string concatenation, EngineFolder() + "CMP". It therefore has to return a string that already ends in a separator, or is empty. I should confirm that in the helper itself.

In this test file, every place that names the report has to use the folder. The Report helper's default argument becomes EngineFolder() + "CMP". The stale-file setup in NothingChangedLeavesNoReport writes the old report there, so the test still proves that a stale report is removed. ReportFileNameAndRewrite expects the folder prefix on all four name cases. It also writes and reads "model.CMP" in the folder and checks that no plain "CMP" appears there. SetupPresolvesOnlyWhenTight checks for the report's absence and then its presence at the same place. A bare relative path in any one of these would make the test pass for the wrong reason, for example an absence check at the old location. So none can be left behind.

Other code needs the same treatment. The search tests check FIL, INF and BSS through EngineFolder. The differential test tears down by checking FIL there. The log test changes meaning: with LOGFILE switched on and no path given, LP.LOG goes to the engine folder. When the user sets a log path with SetSolverLogFile, the log goes to that path and logging turns on. Either way, no LP.LOG is written into the cwd. EngineFileName has to prefix the folder as well, and I still need to check that every writer of FIL and INF goes through it.

The tests should pin down the exact name mapping with the prefix, including the empty and multi-dot names. They should check that a stale report in the folder is deleted when presolve changes nothing, and that a report is written there only when presolve actually tightens something. Because the folder persists between tests, any leftover file would leak from one test into the next. The cleanup checks, such as the TearDown that checks FIL, must therefore look in the folder too.